Deleting a cheque format happens at once, with no confirmation. One mistaken click on the delete button can wipe a format and its page settings. Before anything is removed, the user should be asked whether they really want to delete the named format, and the default answer should be No.

DeleteFormat refuses to delete the current format. For any other name it goes straight to the atomic DELETE on 支票格式, and that also removes the format's page settings. I want to ask first, through the same prompts interface: "您确定要删除格式“name”？" with YesNoDefaultNo. Anything other than Yes returns false and leaves the rows alone. The question belongs after the current-format check, so a refused deletion gets only the refusal message. It also belongs before the transaction, so no lock is taken while the dialog is up. Putting the question in DeleteFormat rather than in the UI slot means every caller gets it, and the unit test can exercise it directly.

The test prompt helper presumably returns a non-Yes answer unless one is queued, so the existing tests will change behaviour. In the widget test, each delete-button click that should succeed now needs a Yes queued first. The click on the current format gets no confirmation, so it needs no queued answer. In the unit test I want to pin down the unanswered case: it returns false, shows the exact question text with YesNoDefaultNo buttons, and leaves both 旧格式 rows in place. After that, a queued Yes deletes as before.